In the movie options dialog, the transition row's caption has an access key but leads to no control, so Alt+T does nothing and the '&' may show. Every caption with an access key should lead to a focusable control. The tests should enforce this, and touched code should be in project format.

The transition row holds two controls, the cut-or-crossfade choice and the fade length. The form lays out its label against `fade`, so it probably gets no buddy, or the wrong one. The music row already has its label's buddy set by hand to `chooseMusic_`. I'll treat the transition row the same way and point its label at `transition_`, the first control beside it. The test should then assert that every label whose text contains '&' has a buddy that takes focus. It should also press Alt+T and Alt+M and check that focus lands on the transition combo and on the "Choose..." button.

In this benchmark main, the changes are only formatting. I rewrap the hard-link `path` assignment and the arguments of the round's `printf` so they fit the formatter's line width. The format string, the argument order and the behaviour stay the same, so nothing here needs a new test.